The fake modules that check validate's own conduct miss two things. One fake aborts when a block has more frames than the block size announced last, but nothing checks that every instance is switched on before it is asked to process. Also, no fake's output changes with how the stream is cut into blocks, so the "blocks change nothing" check has never been tested against a module that should fail it. I want one fake that insists on the full host order, and another whose output depends on block boundaries, so both sides of validate are covered.

Each Instance already records the block size the host announces and starts at zero until effSetBlockSize arrives. Under FAKE_CHECKS_BLOCK_SIZE, through aborts with a message when frames exceeds it. effMainsChanged has no case in dispatch, so the fake cannot know whether it was switched on. A host that processes without switching mains on would pass unnoticed, even though the interface asks for it first.

I could add a second fake that checks only mains, but the point is the same in both cases: the fake should insist on being driven the way the interface says. So I am renaming the variant to FAKE_STRICT_HOST_ORDER, adding an `on` flag that effMainsChanged sets from a non-zero value, and aborting if the instance is off or the block is too large. The message gains the mains state, so a failure says which rule was broken. An instance that never sees effMainsChanged starts off, so a host that skips it is caught on its first block. The validate test entry moves to the new name and still expects 18 passed. The build list of fakes probably names the old variant and needs a look.

For the block-dependent fake, the simplest honest model is a module that reads its parameters once per block. Under FAKE_DEPENDS_ON_BLOCKS, through moves gain halfway toward 0.5 at the start of each block, and wet becomes self.gain times source. Because gain starts at 1.0 and changes per block rather than per sample, splitting the same stream differently gives different output. This goes into the existing #elif chains next to FAKE_RANDOM_OUTPUT and FAKE_SHARED_TABLE, so it stays exclusive of the other fakes and leaves the default path with kGain as it is.

The test should run validate with only the "blocks change nothing" category against this fake. It should expect a WARN saying the output depends on how the stream is split into blocks, with a "0." figure for the distance, an exit status of 0, and one warning. A regex on the digits keeps it from depending on the exact value.